The command-line front end still reaches into the document's image and stack-RAM fields directly. It reads the image size, the RAM size and the RAM bytes when it checks phone addresses and the --start, --until and --break values, and when it prints the LCD. The document is being reworked so that its data changes in only one way, and every caller has to go through the document's read access instead of its raw members. This file should follow along. The checks, the error messages and the LCD output must behave exactly as they do now.

This file reads `doc.imageSize`, `doc.ramSize` and `doc.ramBytes` as plain members. `IsPhoneAddress` accepts an address if it lies in the flash image (from `CEmulator::kFlashBase`, below the image size) or in stack RAM (from `kRamBase`, below the RAM size). `PrintLcd` marks a pixel set only when its `ramIndex` is below the RAM size and the chosen bit of that RAM byte is 1. `RunRunCommand` rejects a `--start` that is odd or not below the image size, printing the image size in the message. For `--until` and `--break` it adds the hint "for image offset %x give %x" when the value looks like a bare image offset.

The document class is changing so that edits go through one path, `Apply`, with a `DocEdit`. The data fields are being renamed with trailing underscores, and other callers already use `Image()`, `ImageSize()`, `RamBytes()`, `RamSize()` and `EmulatorRam()`. So the direct member reads here will probably stop compiling. All of them in this file are reads, so the fix is to swap in the const accessors: `ImageSize()`, `RamSize()` and `RamBytes()`. None of these places writes to RAM, so none of them needs `EmulatorRam()` or `Apply`. The rest of the file, including the RAM-image loading near the top, still needs a check for any writes through the old fields. If there are any, they belong in `Apply` and should not get a mutable accessor of their own.

The comparisons have to stay exactly as they are. The subtract-then-compare form in `IsPhoneAddress` avoids overflow. The `<` bounds, the even checks and the `*until < ImageSize()` hint condition must not change, and only the expression that supplies the size differs. The `IsPhoneAddress` return now spans more lines. The `PrintLcd` bound check still comes before the byte read, so a `ramIndex` past the RAM size is never dereferenced.

Tests for the run command should confirm that nothing visible changed. An odd `--start`, or one at or past the image size, must still give the usage error with the same text. An `--until` given as an image offset must still print the corrected phone address. Addresses at the last valid byte of the image or of the RAM must be accepted, and the first address past each end rejected. LCD output for a loaded RAM image should match the output from before.